On the quotation detail screen, closing or reopening a supplier's proposal wraps everything in a transaction that holds the quotation's lock. When another buyer has already closed or reopened the proposal, the warning box appears while that lock is still held, so other buyers wait on a dialog. Afterwards the row still shows stale values. The action should still refuse to overwrite another buyer's change, and still refuse once the quotation is awarded. The warning should appear only after nothing is held, and the row should then show what the database has.

Today `EncerrarCotacao` opens a `db::TransactionGuard` on the dataset's database. Inside it, `VerificaCotacaoEncerrada` runs `pkg_cotacao_compra.verifica_cotacao_aberta` to take the quotation's lock. The method then rereads `Encerrada` for the proposal, sets `ENCERRADA`, posts, and commits.

When the reread shows another buyer got there first, `paraTras` does three things while the transaction is still open:
- it calls `korva::Erro`,
- it cancels the edit,
- it calls `korva::Abort`.

So the modal box sits on top of a held lock. The same pattern in the instalment save on the closing screen is being changed so the message is told only after the lock is let go; this screen needs the same treatment. On a failed post, the catch puts `ENCERRADA` back to its `oldValue`. That leaves the dataset in edit with a cached row that may no longer match the database.

My understanding is that the participant's save behind `q.post()` is already one transaction under the quotation's lock. It is probably refused once the quotation is awarded. Its update writes only while the proposal is still as it was read, and it fails with `db::sqlstate::updateFailed` otherwise. If so, the outer transaction and the explicit lock call add nothing except holding the lock across the dialog. I'll confirm that in the save path before relying on it.

So I drop the outer transaction and the `verificaCotacaoAbertaSql` statement. The `encerradaSql` and `itensComValorSql` reads stay as early checks against `q.database()`. They are no longer authoritative; they only catch the common case before the user's edit is applied. The real guarantee is the conditional update in the save.

`paraTras` changes in three ways:
- It shows the database again first: cancel if editing, `cancelUpdates`, then close and reopen `q`. All of this runs inside `runGuarded` so a failure there does not hide the message.
- It then shows the message, parented to `this`.
- It then aborts.

The two texts become local strings so the pre-check and the post failure report the same wording.

In the catch around `q.post()`, I look at `db::Error::sqlState()`. On `updateFailed` the race happened between my read and the save. I call `paraTras` with the "já encerrada" text when closing and the "já Desfeita" text when reopening. Its `Abort` leaves the handler, so the rethrow does not run. Any other database error, such as the awarded refusal, cancels the edit and the pending updates, then rethrows, so the grid no longer shows an unsaved `ENCERRADA`.

Some edge cases:
- When the proposal row is gone, `encerradaAgora` is -1 and neither message fires; the save then decides.
- The no-items check keeps aborting before anything is edited.

Tests should pin down four things:
- Another connection closes the proposal after the screen read it: closing must not write, must show the "já encerrada" message, and the row must then show it closed.
- The mirror case for reopening shows the "já Desfeita" message.
- On an awarded quotation, the save is refused and the row returns to its database value.
- While the message box is open, another connection can update the quotation without waiting.

The shared test helper that answers a question box should find the yes button by its role, not by `QMessageBox::Yes`, so it works whichever buttons a box uses.